When a split part ends on video, the expected audio length is wrong for Matroska parts. The check assumes the part's own audio starts after the warm-up. In Matroska, though, the codec delay hides that warm-up before zero, so valid parts get flagged as audio faults. The expected length should count from where a Matroska part's read actually begins.

In audioFault, when span.endIsVideo is set, the expected length runs from the later of part.first + span.warmUp and span.begin. The end point is part.last plus either lastLength or frame. That fits containers whose own audio starts after the warm-up. For a Matroska part, the codec delay already places the warm-up before 0, and reading starts at part.first itself. Adding span.warmUp again moves the start too late. The computed length comes out short by the warm-up, and a correct part is reported as a fault.

I'll choose the part's own start depending on span.lengthFromZero. When it is set, I use part.first unchanged; otherwise I add span.warmUp as before. The max against span.begin stays, so a part cut from the beginning still aligns with the source's start. I still need to check that lengthFromZero is set exactly for Matroska parts wherever the span is built. A test should read back a Matroska part ending on video with a nonzero warm-up and expect no fault. It should also confirm that a non-Matroska part still gets the warm-up added.